Looking up which local process owns a TCP connection reads the system's connection tables twice per request, once for IPv4 and once for IPv6, and each read starts from an empty buffer. That means a size query followed by a second call to fetch the rows, plus a fresh allocation, every time. Requests arrive often, and the table's size barely changes from one to the next, so this is wasted work on a hot path. The lookup should usually complete in a single system call per family while returning exactly the same results as today.

Today `connectionTable` builds a new local vector with `iSize` set to zero. Its first `GetExtendedTcpTable` call passes a null buffer and gets back `ERROR_INSUFFICIENT_BUFFER` and the required size. The loop then resizes and calls again, for up to four tries in case the table grows in between. The vector is returned by value, and `owningProcessOf` does this for `AF_INET` and then for `AF_INET6`. So every lookup makes at least four system calls and two heap allocations, even though the table is about the same size as it was on the last request.

My plan is to keep one buffer per family in `thread_local` storage and return a const reference to it. At the start of each call I grow the vector to its existing capacity and pass that size in. When last time's buffer is still big enough, the first call succeeds and the loop ends. I only resize when the system reports a larger `iSize`, which means the buffer never shrinks and the capacity settles at the high-water mark. I prefer thread-local over a shared static because it needs no locking and a reference can't be overwritten by another thread while a caller is reading it.

The indexing is `iFamily == AF_INET6 ? 1 : 0`, so the IPv4 and IPv6 buffers stay separate. That matters because `owningProcessOf` holds both references at once. Callers have to become const references, and the rest of the function reads them unchanged. One edge case to check: after a successful call the vector may be longer than the bytes actually written. The parsing goes through `dwNumEntries` and not the vector size, so that should be fine, but I want to confirm the failure path still clears the vector so "empty means unreadable" keeps holding. A test should run the lookup repeatedly on one thread for a known connection and get the same owning PID every time, including after the table grows.